In the demo launcher, the Spin7sBtn, Disp7sBtn and SliderBtn buttons do nothing today, because no demo form is registered for them. Each should open its own demo form, like the serie spin, LED check and glyph buttons already do. Then the seven-segment spinner, the seven-segment display and the slider can be tried out from the launcher like the other components.

The launcher keeps a table, kDemoForms, that pairs each button name with a TDemoFactory. Entries with nullptr have no demo, which is probably why those buttons do nothing when pressed. Spin7sBtn, Disp7sBtn and SliderBtn are among those nullptr rows. The forms for them live in their own headers under programs/demo/forms, in the same way fserspin.h and fledchk.h do. So I need to include fspin7s.h, fdisp7s.h and fslider.h, keeping the include list in alphabetical order. Then I swap the three nullptrs for NewDemoForm<TSpin7SegDemo>, NewDemoForm<TDisp7sDemo> and NewDemoForm<TSliderDemo>. Using the existing NewDemoForm template keeps these rows the same as the ones already wired up. Hand-writing a factory for each form would gain nothing. The other nullptr rows, such as MagicEyeBtn and the meters, stay as they are.

The forms themselves need option groups that start at the value the component is currently showing. For that, TItemValues gets an IndexOf lookup. It returns the first index whose value matches, or -1 when none does. Each form probably has to handle -1 by leaving nothing selected instead of indexing out of range. A test should check two things: that each of the three buttons resolves to a non-null factory that builds the right form type, and that IndexOf gives the first match for a duplicated value and -1 for a value that is missing.